Screen readers repeat too much in the memory and VFO grids. The first cell of a row speaks the whole row, and the cells after it repeat their values. An empty slot says "empty" in every column. A reader moving cell by cell should hear the row named once and each value once, matching what is on screen.

In MemoryTableModel::data, the accessible text for the first column comes from spokenRow, which joins the label with every non-empty cell. The other columns return the header, a space and the value. An unused slot returns "A 13, empty" whatever column is asked for. Readers speak each cell as focus moves, so a sighted user's single glance turns into the full row, then every value a second time. VfoTableModel has the same pattern. I want one helper that answers for a single column, shared by both models, instead of extra special cases in each. Column 0 gives the label plus the frequency, or "empty" when every cell is empty. Column 1, the mode, speaks alone. A cell whose text is its own header, such as "Skip", also speaks alone. An empty cell returns an empty string. Memory then no longer needs a check on inUse, since the empty-row test works from row.texts().

In the tests I'd pin the whole memory row 212 column by column, including a trailing empty cell. I'd also check that row 213 gives "A 13, empty" at column 0 and nothing at column 4, and that VFO B's first cell reads "VFO B, 7.100.000". The header comment for the new helper needs rewriting as well.